The data dictionary routines report a bad object kind or an out-of-range parameter through their own DD_KIND_OUTSIDE and DD_BAD_PARAMETER codes in pb[0]. These codes do not match the error numbers the rest of the platform uses. Callers then have to map two vocabularies. The same two failure cases should come back as the platform's shared error numbers across every dictionary entry point, the domain routines included.

In this file, DDInsDomain sets pb[0] to DD_KIND_OUTSIDE when DDEncodeType fails. DDGetDomainSeq does the same when, in a nonzero mode, kind is neither 2 nor 14 or DDWordOf cannot find a word for it. DDCheckUsage sets DD_BAD_PARAMETER when mode is not 0, 1 or 2. The sibling dictionary files (column/object updates, sources, identifiers and triggers, privileges) are moving to the platform codes at the same time. This file has to use the same codes, or a caller would see mixed error vocabularies depending on which routine it hit. I pull in platform/error_numbers.h. I map "kind outside" to ERR_NO_PRIVILEGE_KIND and "bad parameter" to ERR_INVALID_PARAMETER_VALUE, the same pairing the other files use. I keep the checks and the early returns exactly as they are, so only the stored value changes.

I also need to look for anything that still compares pb[0] against the old DD_ constants, such as callers, message tables or tests. The old definitions can only go once nothing uses them. Tests should pin that a failing type encode in DDInsDomain, a kind of 3 with nonzero mode in DDGetDomainSeq, and a mode of 3 in DDCheckUsage each leave the new platform numbers in pb[0].